The object that every part of the program receives, and which holds the window state, the settings, the platform interface, the program folder and the provider selection, is called "Kern" (core). That name suggests a small inner layer that is kept apart from the platform, which is not what it is: it is the whole running application. The misleading name makes signatures and tests harder to read. Rename it everywhere, including the test and fuzz helpers built around it, to a name that says "application". Behaviour, file formats and messages must stay exactly as they are.

Today every function that works on program state takes a `Kern&` named `kern`. `PartnerDatei`, `PartnerLaden`, `PartnerSpeichern`, `PartnerDatenLesen`, `PartnerDatenAbgleichen` and `PartnerPruefen` all reach through it to `fenster`, `einstellungen`, `plattform` and `programmordner`. The start-up code in `EinstellungenAnwenden` also touches `auswahl`. So the object is not a core in any layered sense. It bundles the UI state, the settings and the platform itself. I'm renaming the type to `Anwendung` and the parameter and member to `anwendung`, so a reader sees at once what they are holding.

I want one name, not two. A type alias that keeps `Kern` alive next to `Anwendung` would let both spellings drift through the code and undo the point of the rename. The cleaner path is a mechanical, complete rename of the type, every parameter named `kern`, and the helpers that wrap it. Those helpers are the test fixture `test::Testkern` with its member `kern`, which becomes `test::Testanwendung` with `anwendung`. The fuzz fixture `fuzz::Fuzzkern` becomes `fuzz::Fuzzanwendung`. I'll rename the fuzz harness's local reference to `anwendung` too. I'll keep its variable `fk`, since nobody reads that name as "core".

In the partner tests there is a derived fixture, `Partnerkern`. It writes `vorwahl.dat`, `ausland.dat` and `ZARN.DAT` into the test folder and then calls `VorwahlenLaden` and `PartnerLaden`. It is named after the old type, so it becomes `Partneranwendung`. Its `Index` and `GespeichertFuer` helpers read `anwendung.fenster.LogPartner` and `PartnerDaten` instead of `kern.fenster`. Every test call such as `LogPartnerWaehlen(t.kern, …)` or `PartnerSpeichern(t.kern)` switches to `t.anwendung`. Direct writes to `t.kern.einstellungen[DatenPfad]` or `[Partner]` switch the same way.

The longer names push some lines past the line-length limit. The construction in `PartnerLaden.SortiertOhneGrossKleinMitDoppeltenNamen`, with its long mixed CR/LF input string, needs wrapping. `StapelergebnisPruefen`'s signature needs the same. I must keep the string bytes identical when I wrap it, including the `\xC4` and the lone `\r`, because that test pins down how mixed line ends and Windows-1252 are read. Comments that say "kern" should be checked too. The fixture comment here talks only about the program folder and OrtVon being Essen, so it stays.

Beyond the partner module, the fuzz harness and the start-up code, the rename has to reach everything that still says `Kern`. That probably means the header that declares the type, the area-code and zone functions (`VorwahlenLaden`, `OrtsnetzSuchen`, `ZoneBestimmen`, `ZoneAutomatischWaehlen`) and the platform front ends. A project-wide search for `Kern`, `kern.`, `Testkern` and `Fuzzkern` after the edit will tell me whether anything is left. The compiler will catch missed types and members, but not missed comments.

No expectation in the tests should change. That is the real check: every assertion stays the same. This covers the sorted order "Ärztin, Bernd, Bernd, oma, Oma, Zoe", the saved file bytes, the warning texts "Fehler beim Lesen von ZARN.DAT" and "Fehler beim Speichern der Gesprächspartner", the delete prompt and the auto-complete states. Only the fixture names and access paths change, and the suite passing unchanged shows the rename is purely nominal. The fuzz target keeps its save-and-reload round trip and its zone-range trap, so it keeps guarding the same invariants under the new names.